The map window in frmMap ignores a close request silently when closing is not allowed, so under a window manager that still shows a close box (openbox, for one) the click seems to do nothing. The refusal should be audible. Separately, the map picture has no mouse gesture handling and should get it.

Today frmMap::closeEvent accepts the event only when closeAllowed_ is set and otherwise calls e->ignore(). The window stays open, which is intended because the map closes only with the program. But the user gets no feedback, so a close box the window manager supplies anyway looks broken. I will keep the accept path as it is and return early from it. On the refusal path I will call platform_.Beep() before ignoring the event. frmMap already holds platform_, so nothing new has to be passed in. I prefer this to trying to strip the close box, since whether that box appears is up to the window manager.

In the constructor I also create a MapGestures over picBack, after picBack is placed and before ApplySize. MapGestures lives in view/ui/map_gestures.h. The source file needs that include, and the class needs a gestures member. Its ownership and behaviour still need a look. A test should check two things. An ignored close beeps exactly once and leaves the window open. An allowed close does not beep.